On Windows, replacing a file fails outright whenever another running copy of the program happens to be reading that file, for example during a search. The read only lasts a moment, so the write should wait briefly and succeed. It should count as a failure only if the file stays locked for a sustained period.

RenameOver checks the fault-injection hook and then calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure goes straight back through LastError. Windows will not replace a destination that another process has open, even when that process opened it with FILE_SHARE_DELETE, and every reader here opens it that way. So a concurrent search that is briefly reading the target makes the whole durable write fail. Readers hold the file only while reading, which makes the condition transient. A bounded retry therefore fits better than changing how readers open the file, since the sharing flags cannot prevent the refusal.

I'll loop until a deadline 5 seconds away, sleeping 10 ms between attempts. I retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION; any other error returns immediately. I read the error code with GetLastError right after the call, before anything else can overwrite it, and wrap it in system_category myself. The Fault(FileStep::Replace) check stays outside the loop, so injected faults still fail at once. A test should hold the destination open from a second handle, release it partway through, and expect success. It should also show that a handle held past the deadline yields the access or sharing error.